The shadow pass marks which shadow-map texels a mesh might touch using coarse grid-cell boxes around its triangles. This overstates the region for the level and the player. Small meshes should be bounded tightly by their actual triangles, so fewer texels are treated as possibly shadowed.

Today Object::meshBoxes lazily builds, per mesh, an optional vector of Box from the in-memory vertex and index arrays through the free function meshBoxes. It yields null when the arrays don't cover the mesh, and ShadowRegion::add then marks everything. A box per grid cell can cover far more texels than the triangles inside it. I want meshes with up to a fixed triangle count to keep their triangles corner for corner in drawing order, with no boxes. Larger meshes keep the grid boxes. So the per-mesh result becomes a footprint holding both lists. The member is renamed to footprints and the accessor to meshFootprint, with the same lazy fill, the same bounds and null checks, and the same nullptr return.

ShadowRegion::add then has to handle both lists, rasterising the triangles conservatively. That includes the fallback to marking everything for corners behind the eye or corners that are not finite. The header comment and the declarations follow the rename. Tests should pin down that a small mesh keeps its triangles in order with an empty box list, that a truncated count drops a partial triangle, and that an out-of-range index still leaves the mesh unplaced.